The fake WebView2 runtime behaves more kindly than real runtimes do, so host bugs can hide behind it. It completes work only when a test asks it to, and it holds handlers while invoking them. It always reads every revision of the options object, and it never fails controller creation. Tests need a way to switch on the real-runtime behaviours and the controller and environment callback failures, so the host is exercised under conditions it will actually meet.

Today this header lets a test fail environment requests up front and make a navigation complete without success, and clear the log. Nothing lets it make the fake act like an actual runtime. Real runtimes deliver completions through the thread's message loop rather than when a test drains them. They may invoke an event handler holding only its registration reference, so a handler that removes itself can lose its last reference mid-call. Older runtimes never query the second or third options interface. I want one settable bitmask rather than a separate setter per behaviour, because the cases combine freely. So I'm declaring an enum whose values are powers of two, plus a setter that takes the combined set.

Failures need the same counted style as the existing environment-request failure. That means counts for environment completions reporting failure, controller requests failing immediately, and controller completions reporting failure. The implementation needs a global for the modes and has to route deferred calls to a message-only window when loop completion is on. Tests should run each mode in a fresh process and check that afterwards no handlers are held, no host objects live, and only the environment survives.